When a data connection opens but then goes silent during a listing or download, the client reports the receive time-out and then also waits for the server's final reply. It shows that reply, such as "426 aborted", as a second, separate failure. The user sees two errors for one problem. The client should report the stall once and then end the transfer cleanly with the server, so that the control connection stays usable for the next command. The listing and download paths should both behave this way.

Today, when the data socket times out after a 150 reply, the client reports "Unable to receive data (receive timeout)." It then reads the control connection for the transfer's final reply and shows that reply too. In the scripted listing test, the fourth message is "426 aborted", and only the fifth is the active-mode failure. A stalled download likewise reports the time-out and then the reply, on top of the file's own failure. The cause is that the time-out path treats the server's final reply as something still to wait for and to tell the user. In fact the transfer is already lost at that point.

I want the time-out path to send ABOR and read whatever final replies follow without telling them. The server may send a 426 and then a 226 for the ABOR, or just one reply. After that, the client sends NOOP to check that the control connection is back in step before the next command. I could instead just swallow the pending reply without ABOR. But a server that never sends one would then make us wait out a second time-out, and the stream could stay out of step.

The listing test's script needs ABOR answered by "226 ABOR done" and NOOP by "200 ok". The expected message count drops from five to four, with the active-mode message now fourth. The PORT command moves from index 8 to index 10 in the received commands, because ABOR and NOOP come before it. The download test should pin that a stalled RETR gives just the time-out and the file failure, returns IdAbort, and leaves no local file. It should also pin that the 426 and 226 arriving together are both consumed quietly.